RTF files saved by small system editors are not yet covered: Japanese text stored only as CP932 byte pairs with no Unicode escapes, a CP932-encoded font name in the font table, and a page break. Such a file should open with its text intact, the page break kept as a form-feed character, and its font, size and paragraph spacing read correctly.

The existing foreign-RTF tests, such as the suite-style one just above, check that a file from a full office suite loads with its text, header area and page margins. A file from a minimal editor looks different. It declares \ansicpg932 and \fcharset128, writes every Japanese character as two separate \'xx tokens, and never emits \uN even though \uc1 is set. The lead and trail bytes therefore have to be joined and decoded together through the code page, both in body text and in font table names. A byte-by-byte Latin-1 fallback would garble the text, so I still need to check how the reader buffers these pairs. It also carries \nouicompat, \lang1041 and a \*\generator group, which must be skipped without leaking into the text. Finally, \page has to come out as QChar(12) in the plain text and not be dropped.

I'm adding a test built from such a file. It checks that the whole text is "こんにちは", a form feed, then "次のページ". After selecting the first five characters, it checks that the font name decodes to "ＭＳ Ｐゴシック". It also checks that \fs22 reads as 11.0 points and \sa200 becomes a spaceAfter of 200. If any of these fail, I fix the reader's handling of double-byte pairs or \page before the test can pass.